The score file is shared by doors running on several nodes, but nothing stops one node from changing it while another is reading it, so a player can see a half-written record or lose an update. Reading steps (finding the record, reading one score, listing all scores) should be able to share the file. Steps that change it (appending a record, saving a score) should wait for readers, and give up with the usual path/file access error after a bounded wait, writing nothing. The score field should also hold a full thirteen-digit score, with anything larger stored as thirteen nines.

The record-file layer is gaining whole-file locking: open_records takes a RecordLock that defaults to exclusive. It waits a bounded time, set_lock_wait, for a lock held by another open, then fails with error 75 naming the file. Two Files objects on the same directory behave like two nodes even inside one process. The score-file code opens KORVANE-style 36-byte records, and every open probably takes the default exclusive lock unless I say otherwise. That would make readers on different nodes shut each other out for no reason.

So I go through the score-file steps. find_score_record, read_score and read_all_scores only read, and they should ask for RecordLock::shared. append_score_record and save_score change the file, and they keep the exclusive default. I prefer a plain open-to-close lock on the whole file over per-record locks. An append needs a settled view of the file's length, and a save has to read and rewrite the same record as one step. The failure when the wait runs out has to come out as a DoorError carrying error_number::path_file_access_error. Because the lock is taken at open, a refused step never reaches a write, and the file stays byte-for-byte as it was.

The score field sits at offset 23 of the 36-byte record and is thirteen columns wide. Formatting may currently drop a digit or spill at thirteen digits; that still needs a look. I want 1234567890123 written as-is and read back exactly, and anything that does not fit, such as 1e14, clamped to 9999999999999. It must not be written in exponent form or overflow into the next field. Reading must parse all thirteen columns, both in read_score and in read_all_scores.

For tests, the first checks each case in turn. Only those thirteen bytes of record 2 change, and read_score and read_all_scores().at(1) return the stored value. The second opens the file shared from a separate Files and shortens this door's wait to 50 ms so the test stays quick. It runs every step. It expects zero errors for the three reading steps and error 75 for append and save. After closing the other handle, it checks that the file equals what was there before.